Folder listing hands back a ready-made JSON string. Anything that wants to inspect the result has to search text: the shell code, and the tests that check folders sort first, dot-files are hidden, and the root has no parent. Listing should instead return structured data: the real path, an optional parent, and named entries that each say whether they are a folder. Turning that data into the page's JSON answer should be a separate step. A folder that cannot be listed should still fail with a clear "Klasör açılamadı: …" message that names the folder.

Today `list_folder_json` walks the folder and writes the answer JSON straight into a string. The only consumer is the page dialogs' list operation, which resolves the responder with that string or rejects it with the error message. So the test compares whole JSON strings and checks for the root case with `find("\"parent\":null")`. Listing and wire format are fused, and nothing can ask about the data without parsing text.

I'll split it. `list_folder` returns a `FolderListing` with a `path`, an `optional<string> parent`, and a vector of `FolderEntry{name, dir}`. Both structs get defaulted `operator==` so tests can compare values directly. The JSON moves next to `PageDialogs` as `write_folder_listing`, built with the json writer helpers already there: `ObjectWriter`, `write_string`, `write_list`, `write_bool`. A missing parent becomes a literal `null`. The folder_listing header include moves into the page dialogs header, because the new declaration there needs the types. The list handler now rejects early on error, and otherwise writes and resolves.

The test should pin down four things: the structured listing for the ".." case (folders first, hidden entries gone, non-ASCII names kept); the exact JSON from the writer, unchanged from before; `parent == nullopt` for "/" and `null` in its JSON; and the exact failure message for both a plain file and a missing path. The header now documents that message text, which the old test never checked.